Several config sections each compile their optional case-insensitive match fields through their own copy of the same "empty means no condition" logic. Some use private helpers and some use inline checks. This duplication risks drift. One shared definition of how a condition field is compiled is wanted.

In KeywordSection::update, the mime and keyword fields go through inline `if (!x.empty())` checks before Regex::compile with REGEXP_ICASE. The rewrite section does the same for its mime field. The header, URL-filter and mime-filtering sections each keep an identical anonymous-namespace pattern_compile. Every copy encodes one rule: an empty field leaves the pattern null, which means "no condition," and anything else is compiled case-insensitively with the field name in the error context. I'm making that a single helper beside Regex::compile, taking a string_view, and routing every caller through it.

Behaviour should stay the same. An empty keyword still leaves keyword_pattern null, so the prefilter branch is skipped. The context strings are unchanged. A test should pin down that empty mime and keyword give null patterns. It should also check that a non-empty pattern matches regardless of case and that a bad pattern still reports "field keyword" in its context.